The same short sequence appears three times in this worksheet generator: readHeading, takeQuestions and takeAnswers each show the selected file name in Text1, give up if the name is empty, and open the data file from its start. Fold that repeated sequence into one place so each step just asks for a fresh reader. Behaviour must stay identical, including Text1 being updated on every pass.

At present showSelectedFile sets Text1 to host_.selectedFileName() and returns the joined path, or an empty QString when nothing is selected. readHeading, and each iteration of the loops in takeQuestions and takeAnswers, then check the path for emptiness, call openFromStart on it, and check the resulting reader for null. Both checks lead to the same `return false`, so callers gain nothing from seeing the path itself. I'll change the helper so it returns the std::unique_ptr<LineReader> directly, null for either an empty selection or an unreadable file, and rename it reopenSelectedFile since it now opens the file and not only shows a name. That is neater than keeping the path helper and adding a second wrapper, which would leave two near-duplicate entry points.

The order has to stay put. Text1 is still set before the emptiness check, so an empty name still clears the label, and the loops still reopen the file on every position, so each question and answer read starts from the top. In takeAnswers the `!reader` check is still combined with takeLine, so a failed open short-circuits as it does now. Any test should confirm that an empty selection and an unreadable file both make these steps return false, and that Text1 shows the selected name on every pass.